The parsing of catalogue lines (the header root line, entry lines and their size, time and folder fields) currently lives inside the search module, so other parts of the project that need to read catalogue files cannot use it without pulling in search. Move that line parsing into its own catalogue area with its own namespace, and have search, including the matcher, use it from there. Matching behaviour must not change.

Today the matcher header includes search/catalogue_line.h and takes an unqualified EntryLine in fields_may_match, matches, name_matches and path_matches. The catalogue reader also keeps its own copy of the UTF-8 byte-order mark and strips the mark and a trailing CR by hand before calling is_root_line. I want line parsing to be a standalone piece that does not depend on search. So the parser moves behind catalogue/parse_lines.h in a catalogue namespace. In this header that means swapping the include and spelling the entry type catalogue::EntryLine in all four signatures, and pointing the fields_may_match comment at catalogue::parse_entry_fields(). The definitions in the source file change to match. The field logic stays as it is, including the switch in field_term_holds that compares is_folder against the term.

I could add a using-declaration inside search to avoid touching signatures. But qualifying the name makes it clear where the type comes from, and it stops search from quietly owning it again. Other users have to follow. Catalogue takes kMaxLineBytes, kUtf8Mark and parse_entry_line from the new namespace. It also replaces its hand-written header parsing with catalogue::root_of_first_line, which probably does the mark and CR stripping the old code did. Hit moves from EntryTime to catalogue::CalendarTime. Tests should pin down that headers with and without the mark, and with or without a CR, give the same root. They should also confirm that entry parsing and the match results are the same as before the move.